Opening a file with CXFile today accepts whatever sits at the path. It follows a symbolic link, and it opens a FIFO or other special file just as it opens a regular file. Opening a FIFO read-only can even hang until some writer appears. Callers that expect a plain data file need a way to ask that only a real regular file at that exact path be opened, and to get a clear error otherwise without ever blocking. Ordinary opens must keep following links as they do now.

CXFile::open takes a path and an open mode. In the BadInputAndWrongStates test, the refused table checks missing paths, a path under a non-directory, a directory, and create-new on an existing file, each with the expected getLastError code. Nothing there says how a symlink or a FIFO is handled, and open has no way to tell it to refuse them. I want an opt-in flag, sfRegularFileOnly, passed in a later argument of open, with sfOpenPlain as the default. I don't want to change the default behaviour, because existing callers probably rely on links being followed. The test should pin that down: opening "link" plainly succeeds.

There are two cases to get right. A symlink at the final path component must be refused with ELOOP even in sfOpenOrCreate mode, so a create can never go through a link. That is what no-follow semantics at the open call give. A FIFO opened sfReadOnly must fail with kErrNotRegularFile, and it must fail at once. A blocking read-only open on a FIFO waits for a writer, so the implementation has to avoid blocking while it opens. Then it checks the file type with fstat on the descriptor it got and closes that descriptor when the type is wrong. A check made on the path before opening would leave a window between the check and the open.

In the test I create a "link" symlink to "plain" and a "fifo" with mkfifo, which needs sys/stat.h. I add a flags member to the refused struct, defaulting to sfOpenPlain so the old entries stay as they are. Then I pass it through open(path, mode, 0, 0, flags). I also check that sfRegularFileOnly still opens the regular "plain" file, before the existing "already open" and read-only write checks run.